When the export tool writes record 3 (real estate) or record 4 (agricultural) with breakdowns, the output should match what those statements require. Each must carry its own income kind (3 or 4) and be written in its own data-set variant, real-estate or farm, with all of its breakdown rows. It must not come out in the generic layout. Otherwise the exported file does not match what the statement contains.

The export tool takes an operator, reads the password from stdin, then writes the chosen record to an XML file, including breakdowns when asked. The existing test only checks that the file gets written and that every operator is logged off at the end. Nothing pins down the shape of the output for the special statement kinds. For record 3, the output needs a SYOTOKUSYURUI value of 3, a FUDOUSANSYOTOKU variant element, and one FUDOUSAN_UTIWAKE row element per breakdown row, which in the demo data should be 1000. For record 4, it needs kind 4, a NOUGYOUSYOTOKU element and 6 TAHATA_UTIWAKE rows. Probably the writer picks the variant and the kind from the statement's type, so that code still needs a look to see whether it falls back to a default layout or truncates the rows.

I'll write the test as one case table run through the same Exec path, writing each record to its own file under dir_. That keeps both variants checked the same way. I count row elements by matching their opening tag with the COUNT attribute, so a nested or closing tag can't inflate the count. Checking for exactly 1000 rows should catch any page or chunk limit in the breakdown reader. The test must also assert that no operator is still logged on after both runs.